When a voice message from the peer cannot be saved, for example because the work folder is unusable, every failed message opens its own modal error box. A peer that keeps sending messages can pile boxes up on the user's screen. The user should be told once per connection with a box, and hear about later failures as paced chat lines.

Right now reportVoiceFileError builds the English or German message and hands it straight to m_ui.MsgBox with vbOKOnly | vbExclamation on every call. Nothing remembers that the folder already failed, so a burst of ten voice messages gives ten boxes. The folder rarely recovers between messages, and the peer decides how many arrive. I key the state on the link: m_admission.ticket() probably identifies the current connection, so I store it in a new m_writeFailedOnLink. The first failure on a link opens the box. Later ones go out through AddChatLine, framed with "---", and aSecondSince(m_lastWriteFailureLine) paces them the way other repeatable peer lines are paced. I have to set the marker before calling MsgBox, because MsgBox can process events while it waits for the user. Any failure that arrives during that wait then counts as a later failure and becomes a line, not a second box. Keying on the ticket, and not on a plain bool, means a new connection gets its box again without my having to remember to reset a flag on disconnect. Both members need declaring in the header.

The test should block the work folder by putting a file where it was. It then sends ten voice messages and checks that all twenty <C> replies come back. It should expect exactly one box with the full prompt and exactly one chat line. After waiting a second, the next failure should be a second line with still no new box. The chat should also keep working. After a reconnect and handshake, the first failure on the new link should show a second box.